The command-line commands do not all take the master password the same way. Database creation, constants generation and import accept --password, --password-stdin, VESK_MASTER_PASSWORD or a prompt. The report command rejects --password, and without a terminal it goes on and lets the tables fail with the engine's own message. The wording of refusals also differs between the two. Every command should follow the same order of sources and refuse input the same way, with the same messages. The report command should accept --password too, and its help should warn that the value is visible to other users.

Today this file has its own Refusal struct, its own copy of the VESK_MASTER_PASSWORD name, a Confirm enum, and typedPassword and masterPassword functions. masterPassword refuses --password together with --password-stdin. Otherwise it takes --password, then one line of standard input, then the environment variable, then a prompt that does not echo. With Confirm::Twice it asks a second time and compares the two. Without a terminal it refuses at once. The report command keeps a second Refusal, its own decodedPassword and provideMasterPassword. That version never reads --password. It returns quietly when there is no terminal. It sets a lazy per-alias prompt on the session instead of asking up front. The two copies have drifted apart, and the duplicated exception types mean each entry point catches its own type.

I want one implementation in the cli library next to readSecretLine and standardInputIsTerminal. It needs a single failure type, CommandFailure, that every command throws and main prints before ending with status 1. A small PasswordOptions struct carries the given value and the --password-stdin flag, so the library does not depend on this file's CommandLine. Here, masterPassword becomes a thin adapter that fills the options and passes the prompt and the Confirm value. I considered keeping the report command's lazy per-alias prompt, but one predictable order matters more. That way a script behaves the same whatever command it runs.

The argument check in refuseArgumentsThatAreNoText should build its password refusal through the shared decodedPassword, so the text matches the other sources: "the master password given is not valid UTF-8 text…". This works only because the argument reaching that point is not valid UTF-8, so decodedPassword always throws. The generic "argument %1" throw after it then only runs for arguments that are not passwords. I need to check that the loop really skips valid arguments before that point. Otherwise decodedPassword could return and a valid password would be reported as broken.

Edge cases stay as they are. Both flags together are refused. An environment value that is not text is refused and named by the variable. A typed line that is not text is refused as "the master password typed". End of input gives "no master password was given on standard input." An empty result is still rejected by the callers in this file. Create still asks twice, and generate and import ask once.

At the same time, security::createSecurityTables stops taking a message callback and returning a bool, and throws dbe::Error instead. createDatabase catches it locally and returns fail(error.text()), so the saveConfig and demo-data steps after it are skipped as before. The desktop form catches it, shows the text and sets CreateFailed. The report command gains a --password option whose help text warns about the process list, and the call site that used provideMasterPassword must switch to the shared function. I still need to confirm that any other callers of createSecurityTables are updated.

Tests should pin down the source order. They should also check that both flags together are refused, and that with no terminal and no source the command fails at once instead of blocking. Further cases: an invalid environment value gives the message naming VESK_MASTER_PASSWORD, mismatched retyping under Confirm::Twice fails, and a --password argument that is not UTF-8 gives the password wording rather than the argument-number wording. Finally, the report command should accept --password, and creating over existing tables with Refuse should surface the engine's text and exit with 1.